The screenshot tool can capture Undo's question, but not the plain alerts the window shows. These are the alert after the renames were already undone from the command line, and the one for a bad DAT typed into its field. Those alerts need pictures too, so their look can be checked like the rest of the window.

Today ConfirmingAlert only overrides ask. It answers yes to every question, or, when shownInto is set, schedules grabScreenSoon on that file and lets the real QtAlert::ask open so the picture catches it. A plain message goes through QtAlert::show, which the struct does not touch. The screenshot run sets alert.shownInto and waits for alert.shown, but for an alert that flag would never become true, and the wait would not end.

So I am overriding show in the same spirit. When shownInto is set, it schedules the grab before calling QtAlert::show. When it is empty, it just calls QtAlert::show, because a plain alert has no answer to fake. The grab must be scheduled before the modal show blocks, just as in ask. The comment should say that shownInto covers an alert too.

Elsewhere, the shell-undo and bad-DAT paths set shownInto and wait on shown. Running them should produce a picture and exit rather than hang.